The SSE2 path in the scan dispatcher goes through its own one-line trampoline, run_sse2, that adds nothing. It is extra code to read and maintain. Please remove the indirection so that the SSE2 level calls the kernel directly, with the dispatch behaviour unchanged.

Right now scan_at_level switches on scan_level. For the sse2 case it calls run_sse2<Kernel>, a template that only forwards its arguments to Kernel::template run<sse2_bytes>. The AVX2 trampoline, run_avx2, is different because it carries KIT_AVX2_TARGET. That attribute compiles the kernel with AVX2 instructions enabled, so the wrapper does real work. The SSE2 wrapper has no target attribute, probably because SSE2 is already available wherever KIT_SCAN_SSE2 is defined. It is just a copy of the pattern with nothing to justify it. I don't want to give it a matching attribute for symmetry, since that changes nothing at codegen and keeps the clutter.

I'll call Kernel::template run<sse2_bytes> inline in the sse2 case, still under KIT_SCAN_SSE2, and delete the wrapper. The comment about each level getting its own instructions still fits. I still need to grep for any other callers of run_sse2 before deleting it. A test should check that scan_at_level with scan_level::sse2 returns the same results as before, and that builds with KIT_SCAN_SSE2 undefined still compile and fall to the default case, which returns 0.